The history field widget sits under the NC tools, yet other dialogs that keep a history list (Path.lst, NAME.lst) now need it too. It belongs with the shared file code. The join also needs a way to stop between inputs. A stopped join must leave any earlier file of the output's name as it was.

Today the join form includes the history combo from nctools/qt. In RunJoin it hands JoinIntoFile a started callback that selects row i in ListBox1, calls QApplication::processEvents, and returns nothing. Both of those break once the header moves to files/qt and started becomes a std::function returning bool. A void lambda no longer converts to that type, so the form must say whether to go on.

In this form I return true every time. The join therefore behaves as before: every input is joined, and the row and event handling stay the same. Wiring a real stop into this form, for example when the window closes during processEvents while running_ is set, is a separate question and still needs a look. The split form takes the same include swap.

The behaviour worth pinning down lives in the FileJoin test, not here. When started returns false before the third input, the result should be cancelled and not ok, with filesJoined equal to 2. The earlier ALL.NC should be unchanged, and it should be the only file left in the directory. The existing hundred-input test also needs its callback to return true.